The file that builds the troubleshooting help texts (device removed, interface not found, vehicle not responding) does not match the formatting and naming the rest of the project is moving to. Several lines run far past the column width used elsewhere. Short functions are crammed onto one line. The flag parameter of the interface-not-found help is written as one lowercase run-together word. Bring the file in line with the project style so it reads and diffs like its neighbours. Every message users see must stay exactly the same, character for character, including spacing, numbering and CRLF line breaks.

The file builds its help messages as QStringList values and joins them with the file-local `crlf` constant. `emailItem` and `guideItem` produce numbered trailing items. `deviceRemovedMessage`, `interfaceNotFoundHelp` and `vehicleHelp` each set up a brace-initialised list of lines and then append guide and email items. In `interfaceNotFoundHelp`, the boolean `noportsearch` adds an extra "7)" line when set and moves the email item from 7 to 8. `helpUrl` and `supportEmail` are one-line bodies wrapping `ZELCOR_HELP_URL` and `ZELCOR_SUPPORT_EMAIL`. Nothing here is functionally wrong. The problem is layout and naming. The initialiser lists hang off the opening brace at a deep indent, and several literals push lines well beyond the width the rest of the code keeps to. The other files in this effort are moving to camelCase names and the same formatter style.

My approach is to re-run the formatter's layout by hand and rename one identifier, leaving logic alone. I'll break each initialiser list after its opening brace and indent the elements one level. One-line function bodies get expanded. The single-statement `if` can sit on one line now that it fits. The parameter becomes `noPortSearch`, which is the only rename I need here. I considered moving the long texts into a table or a resource file, but that would change structure and risk the exact output for no gain in a style pass.

The real hazard is the overlong literals. Where a message must be wrapped, I'll split it into adjacent string literals inside the same `QStringLiteral`, so the compiler concatenates them and the runtime string stays identical. The split point needs care. In the inverter line, the trailing space after "cause" has to stay in the first fragment. In the vehicle help "4)" line, the space after "car," must be kept, and the two trailing spaces after "wait 10 seconds," must not be trimmed. I'll check that the `QStringLiteral` macro in the Qt version we build against accepts adjacent literals. It should, because it prefixes the argument. The two "3)" and "for longer than 16 feet" lines only need to start on their own line inside the macro call. The leading spaces that indent the continuation lines are part of the text and must survive.

I won't touch the numbering, the empty `QString()` spacer lines, the `<<` chains and the order of `guideItem` and `emailItem` calls. The `noPortSearch ? 8 : 7` choice keeps the same meaning after the rename.

Outside this file, the declaration of `interfaceNotFoundHelp` in its header probably still spells the parameter the old way. I'll update it so the two match. Callers pass the flag by position, so they shouldn't need changes, but I'll grep to be sure. The neighbouring changes rename other things to camelCase, such as `initmode` to `initMode` and `errorbox` to `showErrorBox`. Any caller that feeds this function from a renamed settings field is handled there, not here.

A test should lock down the exact text. It should compare each of the three messages, and `interfaceNotFoundHelp` with both flag values, against a fixed expected string. That check catches any lost space at a split, any changed number, and the CRLF joins. It should cover the "7) UNcheck" line appearing only when the flag is set, and the email item being numbered 8 then versus 7 otherwise. If such snapshots already exist in the session output tests, running them unchanged is enough proof. Otherwise I'll add a small direct test.